The listing tool needs clear, tested behaviour at two edges. An archive whose last member's data runs to the end of the file, with no end mark, should list cleanly. One byte less should be reported as member data cut short. A header whose method is not closed by "-" should be rejected as not an LZH archive or package.

The Failures test already checks a file cut inside member data ("cut short after 3 members") and one cut inside a header. It does not yet check the exact end of the file. The fixture `whole` ends in a 0 end mark. Dropping only that byte leaves the last member's data ending the file, and the listing should return status 0. Dropping two bytes takes one byte off that data, and the error should name 5 members. So the check has to compare each member's packed size against what is really left in the file, not just read until a short read happens. The related prescan, SumUnpackedSizes, now probably takes the archive size for the same reason.

The second case keeps the whole header shape but sets byte 6, the "-" that closes the method, to 'x'. Detection has to require that closing dash, or a near-match would be treated as damaged data. The test pins the exact error text for each of the two failing cases. It also asserts that the last byte is 0 before slicing, so the fixture's assumption fails loudly if the fixture ever changes.